Crossfading two players of the same size makes the compositor walk the whole frame twice, once to draw the base and again to blend the second picture over it. That is costly in the per-frame program path. Make the common crossfade take a single pass. The output must stay the same as the two-pass result: exact with no fade, and within one step when a fade darkens the picture.

Today a crossfade is drawBase on player A, which copies opaque rows and fills black bars, followed by drawOver on player B with alpha equal to mix. Each frame is therefore read and written twice. Also, prepare takes the rounded placed rectangle and sets resized when the turned size differs from it even by one pixel. So a picture the player already converted to the drawn size, such as a 1919-wide frame, can be needlessly rescaled. I will snap placed to the picture's own size when it is within a pixel. That keeps such pictures unscaled and lets both sources share one visible rect.

I will add a combined entry in the header that fuses only when it is clearly equivalent. Both pictures must be opaque and upright, and alpha must be strictly between 0 and 256 after factor. Both prepare calls must return the caller's own data, meaning no rescale, and both must give the same visible rect and offset. Every other case falls back to drawBase plus drawOver. The inner loop needs a crossfadeOpaqueRow pixel helper. The benchmark should call the new entry. A test should compare fused output against the two passes for pictures of equal size, of sizes a pixel off, and of different shapes.